Ctrl-C is not answered promptly in every long walk. The polling counter checks for pending signals at a single fixed interval. That suits tiny steps like nodes or tokens, but where each step is costly, such as a query operation or a row, an interrupt may wait far too long. Every walk should stop within milliseconds.

Today SignalPoll counts steps in a 32-bit counter. It calls poll_signals, or reports due(), once every 1u << 14 steps. That interval suits cheap steps like visiting a node of a type. A query run is different: each step is an operation, a row or an element created, and sixteen thousand of those can take a long time, so Ctrl-C feels ignored. The cause is that the interval is fixed, not that polling is missing.

I'd rather not drop the interval for everyone, which would make cheap loops pay for signal checks too often. I'd also rather not add a runtime interval member, which adds a division by a variable. Instead I make the class a template on the shift, SignalPollEvery<Shift>, so the interval stays a constexpr power of two. I keep SignalPoll as an alias for the shift of 14, so users like the exporters and order_rows poll every 1u << 14 steps. The query Run can then hold a SignalPollEvery<8>. One edge case: the shift must stay below 32 or the shift overflows the uint32_t. A test should check that due() turns true exactly on every 2^Shift-th call for both widths, and that an interrupt during a run ends it with that error while keeping earlier effects.